Every large message crossing a peer session is put into a freshly allocated buffer. That holds for messages joined from tunnel frames and for messages read from local CDP clients. Heavy CDP traffic therefore churns the allocator for buffers that are used once and thrown away. I want a session to reuse the memory of large messages in both directions, so a block freed by one direction serves the next message of either. The session state also carries locking and atomics that it no longer needs, because it only ever runs on the event loop's single thread. That overhead should go.

Today PeerSession guards its `streams` map with `streams_mutex`, and `next_stream_id` and `closed` are atomics. The header comment tells callers to read `session->closed.load()`. The session is only touched from coroutines on one event-loop thread, so the mutex and atomics are pure overhead and make the code look more concurrent than it is. I am turning them into a plain map, a plain `std::uint32_t` counter starting at 1, and a plain `bool`. I am adding a note that a session lives on the one thread of the event loop. The session source then drops its lock scopes in `has_stream`, `close`, `unregister` and `open_stream`, and `open_stream` bumps the id by 2 by hand. The proxy's `bridge_loop` reads `closed` directly, and the bridge event channel becomes a non-concurrent `channel`. The host stream table loses its mutex the same way.

For buffer reuse, the session itself gets a `std::shared_ptr<BufferPool> buffers`, forward-declared in the header. That way the dispatcher that joins frames and the bridges that read client messages share one pool. A block one side frees then feeds the other side's next message. A session made without a tunnel has a null pool, so the bridge has to fall back to its own pool on the executor rather than dereference null.

Tests should check a few things. Stream ids still go 1, 3, 5. `close` leaves `streams` empty and ends every stream channel. A bridge on a session with no pool still works. Joined and client messages come back byte-identical when served from reused blocks.